The extractor host interface also carries the KVT view's settings: tape Z, showing unselected tools, auto-switching between camera and contour image, and tool-dependency removal. These are family-2 view concerns. Move them out so the general host interface holds only extraction concerns, and keep the view's behaviour the same.

Today OExtractorHost ends with a "family-2 view" block of virtuals that have defaults: dGetTapeZ/SetTapeZ, bShowUnselectedTools/SetShowUnselectedTools, bAutoShowCameraOrContourImage, DependentToolNames and bRemoveToolWithDependents. Only ODocExtractorHost overrides them. Its implementation pulls in OQuillon, the part set and Settings. Meanwhile OKvtViewController reads them through m_host. So every host has to carry view-only state it doesn't use. I want a separate view-host interface, which OKvtViewController takes as a third constructor argument. The defaults, such as auto-show returning true, then stop hiding whether a host really supports the view.

I'm deleting the block outright, not keeping forwarding shims. That way any caller still going through OExtractorHost fails to compile and gets found. The ODocExtractorHost overrides and their includes go too. Their logic has to land in the new view-host implementation: Z as scale[2], SHOW_UNSELECTED_TOOLS persisted via SettingsStore, and dependents via OQuillon::DependentToolIds. I still need to check other callers of DependentToolNames. Tests should cover the pointer's world coordinates using the negated tape Z, unselected-tool drawing, and auto image switching through the new host.